The 2D graphics context cannot hold sprites yet, so the language's sprite and drawing commands have nowhere to keep textures or track which one is bound. The context needs to own sprite state, so sprites can be drawn and are cleaned up correctly when the screen closes.

Today OpenGLRuduviro has no sprite storage. SetViewport resets texturing by hand with glBindTexture(GL_TEXTURE_2D, 0) and glDisable(GL_TEXTURE_2D). CloseScreen destroys the window, and the GL context with it, without touching any textures. Once the context keeps sprite records, masks and a boundSprite index, that raw reset would leave boundSprite stale. So I route the reset through BindSprite(*this, -1, -1, false). Passing -1 disables texturing, also clears unit 1 under multitexture, leaves unit 0 active, and records -1 as the bound sprite. One bind routine then keeps GL state and the remembered index in step, rather than each call site poking GL on its own.

In CloseScreen the textures die with the context. I call ReleaseAllSprites before window.Destroy, while the context still exists, so records don't keep dead texture names that a reopened screen would reuse. ReleaseAllSprites lives in sprite_store.h, so I need to check what it clears; probably records and masks. Tests should check that boundSprite is -1 after SetViewport and that sprites are released across a close and reopen.